The `map` command writes text from the project files straight to the terminal. A mapping cell holding a line break or an escape sequence breaks the table and CSV row layout, or sends control codes to the terminal. The same applies to finding descriptions. When sdo.xml is missing, the notice echoes the raw argument instead of the resolved project folder. Cells and findings should print as visible, single-line text. Paths should show in the same display form the other commands use, so that every command's output reads consistently.

Right now `cellsOf` returns the Slave_ID, Address_Mod and NPoint values exactly as they are stored. `printRows` then lays them out either as columns or, with --csv, through `csvField`. `csvField` quotes a field that contains a line break, so the CSV stays technically valid. Even so, one record ends up spanning several terminal lines, and an escape sequence in a cell reaches the terminal untouched. The findings loop prints `DescribeFinding` directly. That description probably quotes cell text too, so it has the same exposure. The missing-sdo.xml notice echoes `args.positional.at(0)` rather than the path that was actually resolved.

I'll escape at the source, wrapping each cell in `TerminalText` inside `cellsOf`. That way the table and CSV paths both receive clean text, and neither formatter has to repeat the work. Escaping inside `csvField` alone would leave the table output raw. `csvField` keeps its quoting and doubling, which still matter for commas and quotes. Its comment should say that rows are now always one line. Finding lines get `TerminalText` as well. The notice switches to `DisplayPath(paths.ProjectDir)`, which fits the move toward `DisplayPath` in the export, image, report and gsd messages. The mapping and comm checks take the same `TerminalText` treatment for findings, notices and failures.

Tests should cover a cell containing a newline and one containing ESC, in both table and --csv output. Each row should stay on a single line with the control characters escaped, and a cell with a comma should still come out quoted. A finding that quotes such a cell should print escaped. The missing-sdo.xml message should show the display form of the project folder.